When the profile file keeps players but names an active one it holds no record of, the main menu offers the "enter your name" dialog, as if nobody had ever played. The kept players should be offered in the players' list, so someone can pick an existing player or add a new one, and existing players are not quietly lost.

In s_menu_main::update_welcome, when there is no active user, the code returns early if a message box is open or a player notice is waiting. Otherwise it loads data/menu/name_menu.xml unless a name_menu child already exists. It never checks whether players exist. The user manager's load is probably changing so that an unknown active name keeps the users and leaves none active. That makes "players but none active" a real state, and the name dialog is the wrong answer to it. I'll look at g_user_mgr->get_users(): if it is non-empty, load data/menu/profile_menu.xml, otherwise keep name_menu.xml. The existing guard against a second dialog has to cover both: return if either a name_menu or a profile_menu child is already present. Without that, each regain of focus would stack another list. g_user_mgr may be null, so I test it before using it.

The test writes a stub profile_menu.xml, adds Ann, and clears the active user. It fades in and checks for exactly one "players" child and no name_menu. It then clears and forces focus again, and checks there is still only one list.